The sample command checks its --bbox option (south,west,north,east in degrees) with private parsing code: a local number-list splitter and its own range check and messages. The other file in this change moves the desktop contour workflow onto a shared operations layer, with a common way to build an area from a box. The command-line box parsing should go through the same shared path, so that users get consistent rules and error messages wherever a box is given.

Today Sample calls the file-local NumberList to split the --bbox text on commas. It parses each field with geodesy::ParseNumber, throws a UsageError naming the bad field, and requires exactly four values. Sample then checks south < north, west < east, south >= -90 and north <= 90 and throws its own translated message if any fails. NumberList has no other caller in this file, so once the check moves it is dead code and I delete it. In its place I call a shared ReadBox helper that returns a std::array<double, 4>. The code after that keeps reading v[0]..v[3] into identity, areaBox and SamplePlan::ForGeoBox, and because std::array indexes the same way as the old vector, those uses need no changes.

I still need to confirm that ReadBox exists where this file can reach it, and that it does the full job: rejecting field counts other than four, naming the field that is not a number, and enforcing the same ordering and latitude bounds. If it skips the ±90 check or the strict ordering, the behaviour here quietly gets looser. The old translated strings may become unused in the catalog. Tests should check that a valid box gives the same plan as before, and that three values, a non-numeric field, south equal to north, west greater than east, or a latitude past 90 each produce a usage error.